A structure read from PDB-style text keeps an atom even when its coordinate is nan, inf, or an absurd magnitude such as 1e30 or ten million Å. Such atoms then reach later stages like the contact search, where they make nonsense or endless work. Wanted: an atom whose coordinate is not a finite number of sensible size is left out, and the reading report gets a line naming the record, atom, residue and the offending coordinate text. All other atoms read as before, including text that is not a number at all, which still reads as 0. A value like 999999 must still be accepted.

Today the text reader takes the three coordinate fields of an ATOM line and keeps whatever number comes out. A field reading "nan" or "-inf" or "1e30" becomes a coordinate like any other, and nothing records it. Garbage such as "abc" reads as 0 and stays that way. I don't want to change that behaviour; only values that parse but are not finite, or whose magnitude is too large, should be dropped. The CIF-form reader needs the same rule, and so does the atom_site path, which probably refuses the whole file with its own wording. The contact search changes for tiny cells and search limits alongside this, and those need their own tests.

The check goes where each coordinate is turned into a number. I drop only the one atom rather than failing the file, because text files are often partly damaged. A bad atom gets one line in reading_report, of the form "ATOM record of serial N, name CA (residue ALA AN) has the coordinate "…", not a finite number of sensible size; not read." The line quotes the field with its padding trimmed, so "    1e30" appears as "1e30". The size bound has to sit between 999999 and 1e7, since the first is read and the second is not. Negative values count by their absolute size, so -inf is refused as well.

The test builds seven ATOM lines by overwriting columns 31–54 with chosen x, y and z strings. It should pin down that exactly three atoms survive: the plain one, the 999999 one and the "abc" one. Each refused serial, and only those, gets a report line. For 1e30 the full message text should be checked, so the quoted value and the wording are fixed.